The list normalizer decides where two trailing spaces keep a line break by re-reading each line's text to see whether it is a heading or a fence line. That guess can disagree with how the document reader classifies lines, for example for setext headings or fences inside containers. Hard breaks should follow the same line classification the reader already produced.

Right now TakesHardBreak calls IsHeadingOrFence on both the previous line and the current one. That helper matches the raw text against heading and fence patterns. Line reading now records a kind on each line's role: Heading, FenceOpening, FenceClosing, Code, Underline. Fence lines already carry role.code, so the text check for fences adds nothing beyond that flag. Headings can instead be tested with role.kind == LineKind::Heading. After that, IsHeadingOrFence has no callers and goes away. This matches what the horizontal-rule and emoji passes do as they move to the role. I am keeping IsListItemLine and IsReferenceDefinitionLine as text checks because they are not covered by kinds. Whether role.IsHeading() would be better than comparing kind to Heading still needs a look. The setext text line is probably what should block the break, not the underline, and the underline is likely a separate kind.

The Text overload of NormalizeBulletLists, which read, normalized and rewrote the document, is going away, as it is for the other passes. Any callers of it, probably tests, need to move to the Document form. Tests should pin down three things: no hard break next to an ATX heading, none inside fenced code, and the behaviour at a setext heading.